A white cell needs to give its across or down run, worked out from the cells of the board alone. Boards read from files carry no run lists, so features built on run lists fail on a loaded puzzle. The run should give its first cell, its length and the clue's sum, which is 0 when no clue gives one. A non-white cell should give an empty run.

Right now, as far as I can tell, run information here comes only from the run lists a board keeps. A board read from a file has none, so anything that needs "the run through this cell", such as checking rules or showing combinations, has nothing to go on after a load. Rebuilding run lists on load is one option. A walk over the cells is simpler and works for every board whatever its origin, so I add two helpers. CelulaBranca tests that a cell is on the board and is ctEmpty. CorridaPor walks back from the cell to the run's start. The cell just before the start, if it is on the board, is read as the clue: its RightSum for an across run, its DownSum for a down run. Sum 0 means that cell is not a clue, or is a clue that gives no sum in that direction. Then it counts forward while cells stay white.

Edge cases. A start at column 0 for an across run, or at row 0 for a down run, has no clue cell before it. A blocked cell before the start is not a clue, so it also gives sum 0. A non-white or off-board query keeps length 0 but still carries the direction. Tests should pin down the start, length and sum for a cell in the middle of a run and for a cell at the run's end. They should also cover a run touching the top or left edge, a blocked start, and a query on a clue cell. Callers that need runs on loaded boards probably still need a look.